When the game is started from somewhere other than its own folder, it accepts any working folder that contains a folder named Resources as its home. Other programs' folders have one too (C:\Windows, for example), so the game can end up reading and writing its settings, save and levels inside a folder that isn't its own. The game should only settle in a folder that really holds its own files. It should still recognise its folder when the assets are gone but its data files are there.

Today enterGameFolder checks only whether "." or the program's folder holds a directory named Resources. Anything that matches is taken as the game's home. Right afterwards the constructor calls removeLeftovers("Resources/Data"), which could run inside a stranger's Resources folder. The real cause is that a plain directory name is too weak a sign. I'll have enterGameFolder take a list of relative file paths and require a regular file. It tries each path in order, working folder first, then the program's folder, and only then falls back to the message built from `looked`. The font path goes first because it is the surest mark of the game's folder. After it come the data files, so a folder whose assets were deleted but which still has settings, a save or generated levels still counts.

To list those data files in one place, I'll add a static Game::dataFiles that returns Settings::filePath, saveDataPath and every generated level name. The level count moves out of MainMenu into Level::generatedCount so New Game and this list can't drift apart. removeLeftovers should then take that same list instead of a folder, and its body still needs a look to match. A test should pin three things: a folder holding only an empty Resources directory is rejected; a folder with just a save file is accepted; and the program's folder is chosen when the working folder lacks the files.